scanner-replay's command-line handling is unhelpful. Any mistake, whether an unknown option, a missing or bad value, or no pictures given, just dumps the usage text to stderr and exits with 2. Nothing says which argument was wrong. Asking for --help is also treated as an error. Errors from loading a picture are printed without saying which tool produced them.

I want scanner-replay to state the specific problem when the command line is wrong. It should answer --help normally with success, and prefix its messages with its name. Its behaviour should match the other scanning tools, so scripts and people get consistent, useful feedback.

Right now `parse` returns `std::optional<Arguments>`, and every failure path collapses to `std::nullopt`. `main` can only print `kUsage` and return 2, so the reason is lost. Each value-taking branch also has a quiet hole. The checks are written as `arg == "--view" && hasValue`, so a trailing `--view` with nothing after it skips every branch. It then lands in the catch-all because it starts with "--", and comes back as the same generic failure. There is no help path at all. "--help" is simply an unknown option and exits 2 with the usage on stderr.

The fix is to return the reason along with the failure. I'll change `parse` to return `std::expected<Arguments, std::string>`, with a short message per case. Those cases are a bad view size, an unknown orientation, a bad frame count, a bad row padding, an unknown option, and no picture given. The other tools are moving to a shared helper header, "tools/CommandLine.h", with `tools::printedHelp` and `tools::badUsage`. I'll use those rather than keep a local `fputs(kUsage, ...)`. That way help and bad-usage output look the same across scanner-replay, still-scan, quorb-render and the rest. It's also why `kUsage` becomes a `std::string_view`, the type the helpers take. Help is checked before parsing, so `--help` never reaches the unknown-option branch and exits 0. I'm not sure whether the helper also accepts "-h"; I need to check.

For missing values, I'd rather not repeat the `hasValue` test in four branches. I'll compute once whether the current argument is one of the four value-taking options. If it is and nothing follows, I return "<option> needs a value". The following argument goes into a `value` view up front, and the index is advanced once at the bottom of the loop when the option took a value. This replaces the scattered `argv[++i]`. It also means every value is consumed uniformly, even one that happens to begin with a dash, which matches the old behaviour.

There are a few edge cases. In the view-size check, `*w <= 0` lets a NaN through, since every comparison with NaN is false. If `number<double>` accepts "nan", which `from_chars` probably does, a NaN size would reach the scanner. Writing the test as `!(*w > 0)` rejects it. The picture test also changes from "does not start with --" to "does not start with -". A stray single-dash option like "-x" then becomes an unknown option instead of a picture path that fails later to load. The cost is that a file literally named "-something" needs a "./" prefix. That seems the right trade for a tool whose inputs are ordinary picture paths.

Outside parsing, the two load failures, from `ImageFileSource::load` and `SequenceSource::load`, currently print the bare error. I'll prefix them with "scanner-replay: " so they match how still-scan now reports `Image::load` failures. Those keep exit code 1, distinct from usage errors. `main` itself just returns `tools::badUsage("scanner-replay", arguments.error())`, whatever exit code that helper settles on.

A test should pin down several things. `--help` exits 0. Each malformed option produces its own message: a trailing `--frames` says it needs a value, `--frames 0` and `--row-padding -1` are rejected, `--view 3x` and `--view nanxnan` are rejected, and an unknown orientation names the word given. Running with no pictures says so. A valid command line with `--mirror` mixed among value options still parses, with the index stepping correctly past each value.